When the INI settings file has stray carriage returns at the ends of lines, setting a value and saving can produce text that reads back differently. The cause may be doubled CRs before a line feed, or trailing CRs with no final line feed. The saved text should read back as exactly the same text, and the new value should read back too, so settings are not lost or garbled.

IniFile already keeps CRLF endings and a byte order mark through a set. Lines that end in more than one carriage return, or a file that ends in bare CRs with no line feed, are probably split inconsistently between reading and writing. One CR might be taken as part of the ending while the others stay in the line's content, or a bare CR might be read as a separator on one pass and not on the next. After SetString adds a key, the written text then parses differently. That drifts on each save and can hide the key that was just written.

I want to fix how line endings are recognised and reproduced so that Text() is a fixed point: parsing ini.Text() again gives the same Text(). A test should cover several inputs. These are a file of only CRs, a section header followed by CR CR LF, a key line ending in three CRs with no line feed, and mixed LF and CR CR LF lines. For each, it checks that the re-parsed text matches and that GetInt for B returns 3.